On Linux, writing a batch of small files is slower than it should be. Each file's write-out to disk is kicked off as it is closed, which costs one call per file and slows the whole batch. The batch should stay durable but finish faster. Other systems should keep behaving as they do now.

Today BatchFolder::close calls startWriteOut on the descriptor before closing it. On Linux that issues sync_file_range with SYNC_FILE_RANGE_WRITE, so writing starts early and the batch later waits for everything in one syncfs. Elsewhere it calls fsync. The idea was to keep the disk busy while later files are written. On ext4 it works against us: every file pays an extra system call, and the single whole-filesystem flush would have written the small files out together anyway. The simplest fix is to do nothing per file on Linux and let the batch's syncfs carry durability. On other systems each file still has to be fsynced on close. I am renaming the helper to flushOnClose because it no longer starts write-out on Linux. Its comment records why per-file write-out was dropped, so nobody tries it again.

The error handling stays as it is. A delayed write error from ::close is still reported, and on Linux err now starts at 0, so close's result decides. The header comment on close() must stop promising that write-out starts. A test should check that a batch of files is complete and readable after the batch finishes. It should also check that a failing close is still reported.